The designer's Objet menu lets a user set an object's display format and its highlight, but it offers no way to change an object's frame or fill. Which sides are drawn, the line width, the line style, the frame colour and the fill colour cannot be edited from the menu. A user who wants a bottom rule under a date, or a shaded box, has no place to set it. The wanted outcome is a "Cadre et fond…" entry that opens on what the selected objects already have and applies the result as one undoable step. It should refuse bands with a status message, the way the highlight editor refuses what it does not handle.

Today DesignerWindow::BuildMenus puts "&Format d'affichage…" and "&Surbrillance…" under the object menu. EditHighlight reads the current state from the document, opens the highlight dialog and fires onHighlightEditorShown through a zero-delay QTimer so tests can drive the modal dialog. It calls DocumentChanged only when the dialog is accepted and reports Changed(). Frame and fill fields such as frameTyp, frameWidth, frameStyle, frameColor and fillColor live on every View, but nothing in the window lets a user edit them.

I'll follow the highlight editor exactly instead of extending the highlight dialog or the inspector. A separate dialog, DesignerFrameEditor, keeps each concern small. The core side, SelectedFrameAndFill and ApplyFrameAndFill in frame_fill_edit, returns an optional so EditFrame can refuse a band selection with "Sélectionnez un objet qui n'est pas une bande". The window gets EditFrame, a "&Cadre et fond…" action and an onFrameEditorShown hook in the header, declared like the existing ones. Accepting the dialog without touching anything must leave the history alone, which is why the window checks Changed() before marking the document dirty.

The window test opens the program template, selects MemoDate by walking the page's objects by name, and triggers the menu item by its exact text. Through the hook it checks the bottom side and sets width 2. It then asserts that the hook ran, that frameTyp includes kBottom and that frameWidth is 2.0f. It also checks that the title gains the '*' marker and that a single Undo brings back the opened binary serialization, which proves the change is one step. The existing highlight test keeps its own title and undo checks. The dialog gets its own tests elsewhere covering multiple selected objects, the style index and "Aucune" for no fill.